The demo's first scene has a craft that moves with the arrow keys, but the end-to-end test only checks that it moves. The craft should visibly pitch with its motion: tip its nose up while Up is held, tip it down while Down is held, and level off again once the keys are released. The test should cover this so that the tilt cannot silently break or stick after a key is let go. It should measure the craft's attitude from the screen image itself, because the test drives the program only through keyboard input and screenshots.

Right now the keyboard part of the test finds the craft by its red pixels with Find and CraftRed in rows 60 to 740. It holds Up for 700 ms, releases, waits 200 ms, and checks that the blob's y rose by more than 20. Nothing looks at orientation. A craft that slides up while staying perfectly flat passes. So does a craft that tilts and never straightens out.

To get orientation from a screenshot, I'll fit a least-squares line to the craft-red pixels and take the slope of y against x. The red parts are the stripe, the fin tip and the wing band, and they are spread along the body, so their cloud leans with the craft. Screen y grows downward and the nose points right, so nose-up gives a smaller slope than level and nose-down a larger one. I could compare the bounding boxes of two Find results, but a box barely changes for small angles and gets skewed by the trail. A regression over every matching pixel is steadier. If there are fewer than two pixels, or the x variance is zero, the helper returns 0 instead of dividing by zero. The fire trail shouldn't count, because CraftRed demands high red with green and blue under 70, while FireColoured is broader. That overlap still needs checking if the test turns out flaky.

For the test itself, I'll record the level lean from the first shot. I'll hold Up and sample the lean while the key is still down. After release I'll wait 600 ms instead of 200, so any easing back to level has time to finish, and reuse that same shot for both the position check and the levelling check. The thresholds are a 0.15 slope difference for tilt and 0.08 tolerance for "level again"; they assume the program really animates the pitch, which needs doing in the program itself. The Down hold is shorter, 300 ms, to keep the craft on screen, and is followed by another 600 ms settle.

After the Down step, `raised` has to be re-measured. The craft has moved, and the Right-key check that follows compares against it. Failure messages will print the level and tilted slopes so misses are easy to diagnose.